Writing a polygon to MIF currently changes the caller's feature: a single-ring region is reoriented and closed in place, so the caller ends up holding a different point list from the one it handed in. The MIF writer should emit an oriented, closed ring while leaving the feature untouched. This lets the same geometry go on to other outputs or checks unchanged. The header should also accept column names without copying them into owned strings.

Today WriteRegion takes a mutable TSFPolygon and, for a single part, calls OrientRing on it before writing the count and points. That is where the mutation comes from: after the call, the square in the test holds five points instead of the four it started with. I want the writer to take a const TSFShape and work out the order instead, using ClockwiseClosedOrder to learn whether the ring must be reversed and whether a closing copy is needed. The count line then becomes NumPoints plus one when a copy is added. When the ring is reversed, points go out from last to first and the closing copy is the last point; otherwise the closing copy is the first point. An empty ring must still give a count of zero. WritePLine should take a const TSFShape as well.

WriteMifHeader should take a vector of string_view so that callers can pass names they already hold. The test should construct that type, and it should pin NumPoints at 4 after writing, while still checking the exact oriented and closed text.